Restoring a QVK archive freezes the restore dialog until the whole archive is unpacked: there is only a busy cursor, no sign of how far it has got, and no way to stop it. When some members are refused and the others are restored, the user is never told, because the dialog only speaks up on failure. A folder name that looks like markup can also come out mangled in the overwrite question. I want a restore that shows its progress, can be cancelled, and always reports what was refused and why.

Today btnRestoreClick works out the target folder, then calls RestoreArchive::Restore directly under a BusyCursor, passing a callback that asks about each existing file. The GUI thread is stuck in that call, so nothing repaints and nothing can be clicked until it returns. Afterwards the dialog shows m_result.message only when the restore did not succeed, and closes otherwise. So a partly successful restore, where some members are refused and others written, closes silently and the user never learns what was left out.

I want the unpacking on a thread of its own, through BackgroundRestore held as m_run. Its Run takes the same archive, target, data file and overwrite callback as before, plus a progress callback giving bytes written and the total. I keep the call synchronous from the dialog's point of view, so m_result is still filled in where it was and the code after it reads the same. Run probably keeps the event loop turning while it waits, which is what lets a click reach the dialog during the restore. The overwrite question still comes through AskOverwrite, and it has to stay on the GUI thread, which BackgroundRestore is meant to take care of. I prefer this to an asynchronous finished signal because the result handling stays in one place and the existing tests that call restore and then check the outcome keep working.

The dialog gets a progress bar with a range of 0 to 1000 and no text, and a Cancel button next to Restore. One ShowRunning helper sets both of them and the Restore button together. It resets the bar to 0, shows the bar and Cancel only while running, disables Restore while running, and moves focus to Cancel when running. The constructor calls ShowRunning(false) so both start hidden. The progress callback scales written by 1000 over total and guards total greater than zero, so an empty archive does not divide by zero. Cancel only calls m_run.Cancel(); the restore thread itself decides when to stop. Closing the window while a restore is running should not leave the thread behind, so FormCloseQuery cancels and refuses the close. Once Run returns, the window can be closed normally.

For the result, I show the message whenever it is not empty, wrapped through MessageLine, and close only on success. That way a run where some members were refused still reports them, and a cancelled or fully refused run keeps the dialog open with Restore enabled again. The overwrite question sets Qt::PlainText, because a target folder named like markup would otherwise be read as rich text.

Beyond this dialog, RestoreArchive's extract needs the progress callback and a cancel flag, a check that each member unpacks to exactly its declared size, and a fixed temporary name from DataFile. The header needs the new members, the include of BackgroundRestore.h and the FormCloseQuery override.

Tests should pin down several cases. First, a refused member such as "../bad.qvkx" is named with its reason, the others are listed as restored, the file does not land outside the folder, and a markup-like folder name is shown literally. Second, an archive that would unpack to far more than is reasonable restores nothing and leaves the dialog open with Restore enabled. Third, Cancel and the progress bar are hidden at rest and visible during a run. Clicking Cancel at the first progress step should report "cancelled", leave the existing file with its old contents, and leave no stray temporary file in the folder.